Systems defined in a user's file can now carry their own geodetic datum: an ellipsoid plus a seven-parameter shift to a built-in base such as GSK-2011. The converter cannot use them yet. It only knows how to go straight from the input's system to an output's system as one built-in pair. A point in such a datum, or going to one, must first apply the datum's own shift to reach its base and then continue with the base's usual conversion, and the reverse on the way out. This must hold for geodetic and plane points, for ellipsoidal heights, and for the per-step reporting to listeners.

Today each output gets a single link. `GeodeticLink(to)` builds one `TLink` from `conversion_.from.system` to `to` through `GeodeticPair(from, to, conversion_.shift)`, with a PZ-90.11 chain pipeline when the frame needs one. It is cached in `geodetic_`, keyed by the target alone, and `towards_[i]` points at it. `ToEachOutput` runs that one step, reports it through `BeforeStep` and `AfterStep`, and fills the point. `EllipsoidalHeight` reuses the same link to reach WGS 84 before it applies the geoid. A system with a user datum has no built-in pair, so it has no single link to take. Its shift only defines how to get to its base.

My approach is to make a route of legs per output. The first leg, present if the input has a datum, is the datum's own shift to its base. The middle leg is the built-in pair between the two bases, and I skip it when they are the same system. The last leg, present if the output has a datum, is the shift back from the output's base. I considered folding the datum shift into one composite pipeline with the pair. The test I want runs the file's Helmert on its own and expects the base's steps to follow it separately, so that folding would hide exactly what it checks. Keeping the legs apart also lets the listener see each step with its real endpoints.

With legs in place, the pair cache has to be keyed by both ends. The middle leg starts at the input's base, not at the input itself. Datum shifts get their own cache, keyed by system and direction, and built from `DatumDefinitions`. That helper probably returns the datum's and the base's PROJ definitions; I still need to look at it. Steps name geodetic endpoints for intermediate systems, so I keep those `TEndpoint`s in a map so that the references stay valid. `towards_` turns into a vector of route pointers, and the header's members and declarations change to match.

Heights need care. A point without a height used to come back with the ellipsoid separation, and that value was dropped. With several legs, an intermediate height of zero is still the right thing to carry, because one pipeline would carry it internally. So I pass a height pointer whenever the route has more than one leg, and I only write it into the result if the input had one. Each leg's result is reported. The last leg writes into the output point, which was cleared before. An earlier leg writes into a separate `legPoint_`, which I clear first, so the listener never sees a stale value. A failure on any leg calls `Fail` and the output is skipped. `EllipsoidalHeight` walks the same route to WGS 84 and always carries the height.

Two cases need a check. First, a route can be empty when the input and output share a base with no datum on either side. `routes_` would then recompute it each call, which is harmless. In that case `RunRoute` returns true without setting the point, so I should confirm the same-system path in `ToEachOutput` really covers it. Second, two user datums on one base give two datum legs and no pair leg.

The tests should read a datum file using SK-42's ellipsoid and a shift of SK-42's size on GSK-2011. They then go to each of wgs84, sk42, gk, gsk2011, gsk2011-gk and sk95 and back, from both geodetic and plane input with zone 7. Easting and northing must return within a tenth of a millimetre, latitude and longitude within that much in metres, and the height the same. A second test should pin down that the datum shift is its own step, equal to a hand-built PROJ Helmert, and is followed by the base's step to WGS 84.